The two-workstation conflict test for master records (debtor, stock item, GL code, bank account) is weaker than it looks. It reads the stored value from whichever row the table returns first, and it opens the window without making sure it sits on the record the case set up. When the same field is refused, it only checks that the window still counts as changed, not that it still shows what this user typed. The test should read and edit the one record each case creates and confirm the refused window keeps both typed values, so it cannot pass by accident.

Today each master case gives a table, two stored columns, the expected 8708 message and three callbacks: one that adds the record, one that opens the detail window, and one that types a value into a field. The fixture's stored() helper selects the column from the table with no condition at all, so it returns whichever row comes first. That only works while the case's record is the sole row. It is not for the bank account: its setup adds a GL code first and probably leaves other bank rows about, and the GL case's table may well hold seeded codes. The open callbacks for the debtor and the stock item reopen the query but leave the cursor wherever it lands, so the window may be editing a different row from the one stored() reads.

The refusal test asserts EXPECT_TRUE(form->fieldsChanged()). That flag says something is dirty, not that the user's own text survived. A form that reloaded the other workstation's values and then marked itself changed would still pass. I want the test to read the two fields back and compare them with typed(false, 0) and typed(false, 1).

So each case gains a record condition and a way to read a field back. For the debtor it is arpcode='D1', for the stock item code='BOLT', and for the GL code glcode='Z900'. The bank account has no code of its own in the case, so I take the newest row with record=(select max(record) from cwbank). I considered carrying the record number out of the add callback instead, but that would change the callback's signature in every case for no real gain. A plain text condition keeps stored() a single query. In the open callbacks for the debtor and the stock item, I locate on arpcode D1 and code BOLT after the reopen so the window starts on the right row. The read-back callback mirrors each type callback. The only awkward one is the GL finorder spin box, which I turn into a string with QString::number so the comparison with typed text holds.

The debtor's add needs a location, a business type and a salesman to exist, so it inserts KL, RT and S1 into area, arptype and sp. The setup runs for more than one test, so I guard the inserts behind a count on area, on the probable assumption that the three tables are empty or filled together. If only some of them were seeded elsewhere, that guard would need another look.

Checking what the window shows will probably bring out real save-path issues alongside the test. On the debtor side, the salesman name arpsp is derived from the chosen salesman. If it were treated as a typed field, two windows that each fill in a name that was blank before would refuse each other. The party save should drop arpsp from the compared values and then set it from the salesman actually stored. The bank save also needs a look, because it should insert cheque numbers that are in the list but not yet stored, skipping blanks and ones already present.

The test should pin down three things. After a same-field refusal, the window is visible with an Error-kind 8708 message, and both fields still show this workstation's typed values. The stored first field is not this workstation's value, and the stored second field is the other workstation's. All of these are read from the case's own row and not whichever row comes first.